Parameter schemas are new: loading one, checking a container against it, checking JSON text against it, and deserialising a change that must either apply whole or be refused. The allocation-failure suite does not yet cover any of them. Each of these operations needs the same guarantee as the rest of the library: when an allocation fails partway, only std::bad_alloc passes through, and nothing is left half-changed. The suite should show that for schemas too.

The suite is built on failEachAllocation, which runs an operation on a CParameters with each allocation in turn made to fail. It compares what comes out with a run that does not fail, and the count it returns has to be positive. It already exercises things like append. The new schema type goes through a lot of allocation paths: parsing the schema text, building defaults, collecting Violation records with their reasons, and the checked deSerialiseAsJSON that takes a violations vector. None of that is covered yet. I'll load one schema up front from text that has an enum with a default, a nested object with a typed items list, and a required name. That way check() has violations to report.

Each lambda returns a string that encodes its outcome: the bool result plus every violation's reason, joined. That way a failure that drops or garbles a violation shows up as a mismatch. For checked writes I'll use two changes. One is valid but adds an unknown name with an array. The other breaks the enum. They cover both the accepted and the refused path, so the container has to stay as it was on refusal and on bad_alloc. Loading a fresh schema inside the failing run also tests load and defaults().serialiseAsJSON(). checkJSON on a list holding a number covers the text path. The test needs Schema.h and <vector> included. Whether the schema's own allocations are counted by the hook probably still needs a look.